The random circle test that compares the circle model with the runtime pixel for pixel can pass without checking much. It picks centres and radii around the corners of the WINDOW it chose, which need not match the viewport actually in effect. Many cases may therefore draw nothing at all, and nothing in the test notices. I want the random circles to land in and around the real viewport in every coordinate mode. I also want the test to fail when too few cases draw pixels, draw arcs, draw radius lines, or draw under a WINDOW, so a clean pass means the rules were exercised.

Today each trial takes the window corners wx1, wy1, wx2 and wy2 and orders them into lx, hx, ly and hy. It then scatters the centre up to 0.3 of the span outside that box and draws radii up to 0.7 of the span. The trouble is that this box is only the program's view of the screen while a WINDOW is in force. In the other coordinate modes, or once the viewport has been narrowed, those corners probably describe something unrelated to the pixels that can be lit. Many centres then fall far away, and big radii overshoot. Such a trial compares two unchanged canvases and counts as a match. The loop runs up to 3000 trials and only checks for mismatches, so a test that mostly draws nothing looks identical to one that draws a lot.

The fix for the sampling is to start from the viewport itself and map its corners back into the program's coordinates. That means subtracting the view origin and, in coordinate mode 2, undoing the WINDOW offset and scale. The line test has the same problem, so this reverse mapping belongs in the shared model header, not inside the test. I could instead clamp the existing window box to the viewport. But that still misses modes with no WINDOW, and it would copy the mapping rules into the test. Once the box is right, I can tighten the margins to 0.2 of the span and cap large radii at 0.4 of the span, so most cases touch the viewport.

One edge case needs care. A WINDOW over a one-pixel viewport can make the reverse mapping come out non-finite, and uniform() would then produce garbage. I check the sum of the four bounds with std::isfinite and skip the trial. That check comes after set_window and the pending_error assertion, so the runtime still sees that setup. Skipped trials draw nothing and count toward none of the tallies.

To know what the cases reach, the model canvas needs a count of pixels it sets, bumped in Canvas::set. A case counts as lit when that count is above zero. Among lit cases I tally those in coordinate mode 2 and those with an arc flag (flags & 12). I also tally those where a radius line is drawn, meaning flag 4 with a negative start or flag 8 with a negative end. I raise the trial cap to 5000 so the tallies have room.

At the end the test should require drawn above 1600, arcs above 1200, radius_lines above 480 and windows above 320. These are floors that catch sampling that has drifted into emptiness, not exact figures. They depend on the fixed mt19937 sequence, so they are deterministic. If the loop stops early at five mismatches, these floors may fail as well. That is acceptable, because the test is already failing.